When a UTF-8 file contains ill-formed sequences, preparing its text keeps too many copies in memory. The repaired text is first built as a string and then copied into the buffer that keeps it. Damaged UTF-8 input should be held at most twice, as input and as text, so large damaged files do not need a third full copy.

Today prepare_text calls transcode_to_utf8, and for damaged UTF-8 the lossy path builds a std::string in Transcoded::utf8. The non-empty utf8 branch in prepare_text then copies that text into a ByteBuffer, because the pass and the reader's table keep text in a ByteBuffer. The string is a full extra copy at peak. I want the repair to write straight into p.converted. So I'll add a transcode_to_utf8 overload that takes a ByteBuffer* and leaves utf8 empty when it fills the buffer. prepare_text will then take p.converted.view() when the buffer is non-empty. That check goes after the borrowed case and before the utf8 case, since valid UTF-8 is still borrowed and other encodings still fill utf8.

The buffer-writing lossy path grows the buffer itself and throws bad_alloc if reserve fails. That matches what a failing std::string would do. A test over every encoding case should confirm two things. First, the result is the same whether a buffer is passed or not: same text, same replaced count, same encoding name. Second, the buffer and utf8 are never both filled.